Saved display settings (scroll delay and step, contrast and brightness for the normal and low screens) are read and bounded separately in the display and in each controller settings screen. A hand-written file with huge numbers or non-numeric text can come out wrong. Every reader should parse these values once, the same way. Over-long numbers should land at the nearer end, and garbage should fall back to the defaults.

Today this header carries a small SettingRange with Clamp, four ranges, kContrastDefault and UsedContrast. The display and the kernel screens each pair those with TMAIniFile::ReadInt on hard-coded section and key strings. The display only applies std::max to the delay, while the scrolling screen clamps both ends. So the rules live in several places. A value past an int's range probably goes through ReadInt's conversion before any clamp can act, and may wrap. I want each saved value to be one row holding section, key, ladder, default and parsing. Those rows live in SavedNumbers as kScrollDelayUs, kScrollStep and kContrast and kBrightness indexed by level row, and every reader calls Read(file) on the row. That means dropping the range types from this header. I keep only the indices kLevelNormalRow and kLevelLowRow, so LoadSection can map "ScreenLow" to its row.

The display's delay has no upper cap, so it needs its own row, kScrollDelayUsUsed. Its factory fallback should trigger when the stored delay is 0 or does not parse at all. The kernel scrolling constants kMaxOffset, kDelayStep and kMaxDelay now come from the SavedNumbers rows. The test should write every key at one value and check the level shown for each. Twenty nines should give step 12, speed 0, contrast level 6 and brightness 12. The negative of that, and a 65536-digit number, should land at the nearer end as well. Letters and control bytes should give the defaults.